The damage chart and the ERS chart each repeat the same few lines for drawing a check's ratio lines. Each draws the black "equivalent" line, then a "breakpoints" line in the profile look without markers whenever breakpoint profile rows exist. Because of this duplication, the two charts can drift apart when one is edited. I want that logic shared in one place, with both charts producing exactly the same output as they do today.

Right now damage_chart and ers_chart each define a local ratio_series lambda. Each lambda turns rows into a series, and the two differ only in row type and in which fields they read. Each chart then pushes an "equivalent" series with the look {"#000000", 2.0, "", false}. If profile_rows is not empty, it also pushes a "breakpoints" series with profile_look and sets look.markers to false on the back element. That tail is the same text in both places. I'll lift it into a small function template over the row type and the maker callable. It will take the chart, the rows, the profile rows and the lambda. I'm keeping the per-chart lambdas as they are, because their bodies really do differ. A shared base for the row types would reach into other files, and I don't need it for this.

Although the look is passed to a templated callable, a braced list would still work there, since the lambda already takes it as a braced list today; I spell it out as line_look{...} anyway. The template deduces nothing from the look, only Make from the lambda. The markers override has to stay after the push, because profile_look is probably shared and must not be mutated. The empty-profile case must still produce exactly one series. A test should check that both charts give the same series, in the same order, with the same looks, both with and without profile rows. It should also check that markers is false on the breakpoints line.